When a numeric input value is written with more characters than fit in the 20-column number field, for example a long decimal such as 0.0063617251235193305, it is rejected as a bad number. It should be read as the value it spells. Input decks holding values written at full precision should load without spurious input errors.

Today READIT with mode 1 reads each record as "(F20.0,A)". The first 20 columns go into value and any remainder goes into rest. It accepts the record only if the read is ok and rest is blank. Anything longer than 20 characters therefore leaves non-blank text in rest. The record then gets status -1 and a backspace so it is re-read as a word, even though it is one valid number.

The preprocessor probably leaves one token per record, so I can read the whole record with "(A)" and parse it as a single F field. The field width is the larger of the record length and 20, and the parse goes through an internal read. That internal read needs a read_internal helper in the io layer. Keeping a minimum width of 20 means short records read the same as before. The end-of-file message and its handling stay as they are. A malformed record still ends up with status -1 and a backspace. Tests should check a 21-character decimal, mixed fields, trailing garbage returning err, and a format that asks for a second record returning end.